Two fingerprint pad tests each carry their own copy of the helper that builds an emulated 208 × 288 capture, and the copies already differ in which constants they use. I want one shared helper that both tests can use, without either test needing SDK headers to build a capture.

Right now the WebSocket test and the screen/merge test each define a file-local Capture that fills a padsim::Bytes image row-major, with value(x, y) stored at y * width + x. The WebSocket copy sizes the buffer with padsim::FingerprintPadModel::kImageSize and loops over literal 288 rows and 208 columns. The other copy uses FP_RAW_DATA_SIZE, FP_IMAGE_HEIGHT and FP_IMAGE_WIDTH, which probably come from the SDK. Both tests already include the small header that reads this process's threads from /proc. That header needs no SDK headers, so it is a natural home for the helper.

I'll make Capture an inline function in that header, pull in q230g.h and <functional>, and reword its top comment to cover both jobs. Because it takes the size from kImageSize and uses literal dimensions, the header stays free of SDK headers. I'm assuming kImageSize equals 208 × 288, which is worth checking. Both tests then drop their local copies and include the shared header under its new name. The capture bytes do not change, so the existing pad-screen and WebSocket assertions should pass as they are.